Every dialog builds its own OK/Cancel row by hand: it loads the captions from library strings 55000 and 55001, makes OK the default button, wires accept and reject, and right-aligns the pair. The printer properties dialog and the chart form each repeat this, with small differences. I want one shared way to add this row so all dialogs behave the same. Each dialog must keep its existing button object names so lookups by name still work.

Right now PrinterPropertiesDialog has its own kOkCaption and kCancelCaption constants. It creates two QPushButtons from platform::LoadLibraryString, sets OK as the default, and connects the clicks to QDialog::accept and QDialog::reject. It puts them in a QHBoxLayout after addStretch(1) and appends that row as the last item of the main QVBoxLayout, below the optional calibration group. TqxChartForm does the same, except it calls addStretch() with no factor and uses the names "Button1"/"Button2" instead of "OkBtn"/"CancelBtn". Neither copy has a reason to differ, so the row belongs in one helper.

I'll add addOkCancelButtons(dialog, layout) in the shared dialog widgets header. It appends the right-aligned row to the given layout, sets the default button, wires accept and reject, and returns an OkCancelButtons struct holding ok and cancel pointers. I'm returning the pointers rather than taking names as parameters, because each caller needs to apply its own object names, and it keeps the helper open to other tweaks later. The call still comes after the calibration group, so the row stays at the bottom. With only one spacer in the row, the stretch factor difference probably has no visible effect, but I'll check it in the chart form.

The now-unused caption constants come out of both files. kErrorCaption stays in the chart form. Other dialogs with hand-built rows probably need the same treatment, and I still need to look for them. A test should open each dialog and check four things: both buttons exist under their old object names, the captions come from 55000 and 55001, OK is the default, and clicking OK accepts while Cancel rejects.